In the overview grid, a typed frequency that is refused is reported in two ways. A value outside the band comes up in a message box, while an off-grid value or one with a decimal comma shows only as a status-bar reason. The channel's page tells every such refusal in a box, and the grid should do the same. The All Call's fixed "*******" ID should also stop looking editable in the grid, matching its page.

At present `checkBox` builds `BoxRefusal` from `frequencyRefusal` with its third field set to `!refused->messageBox`. Only out-of-band refusals reach a box, and every other reason falls to the status bar. The `frequencyNotHeldReason` path relies on the field's default. The header is dropping `messageBox` from `FrequencyRefusal`, so that line would no longer compile anyway. I'll pass `false` on both paths, explicitly, so the intent reads clearly instead of depending on the default. This assumes `false` means "in a box". The old expression gave `false` exactly when `messageBox` was true, so that reading fits. A test should type an off-grid value and a comma value and expect a message box each time.

For `overviewCellEditable`, a used All Call row currently counts as editable because its ID is neither "N/A" nor a Kind cell. I'll also exclude a shown value equal to `kCallIdDigits` asterisks. Comparing the shown text works in any language, and the string overload is built to work from the shown value alone. It's probably worth checking that no real ID can read as all asterisks, and testing that the grid explains the fixed cell rather than opening an editor.